When the status panel is closed by the window manager (for example with Alt+F4), the window disappears but the panel does not end properly. The status button keeps its highlight, the owner's close handler never runs, and the next click on the button may not open the panel again. A window-manager close should end the panel exactly as the owner's own close does.

Right now the panel's private window forwards only three cases back to VDStatusPanel: Escape through onEscape, loss of activation through onResignActive, and layout through onContentLayout. A close event from the window manager falls through to QWidget's default handling, which just hides the window. VDStatusPanel never learns about it. isShown stays true, the button stays highlighted, the close callback does not fire, and the reopening rule still thinks the panel is open. The fix I want follows the existing pattern. The window gets an onClose hook, fired from a closeEvent override before the base class handles the event. The constructor wires it to self->close() through the same QPointer guard that onEscape uses, and the destructor clears it alongside the other hooks. That also covers an explicit QWidget::close(). I'm routing this through the owner's close() instead of patching state in hideEvent, because close() is the one path that already updates the button, the callbacks and the reopen timing together.

The test sends a QCloseEvent to the window handle. It then checks that the window is hidden, isShown is false, the button is no longer highlighted and closes is 1. After advancing the clock it reopens the panel and expects it visible with opens at 2.